The stroke database generator today reads one Unihan file and copies its kTotalStrokes counts as they are. Some of those counts disagree with the 2013 List of Commonly Used Standard Chinese Characters and with how simplified radicals are counted. Building should instead take the folder where Debian's unicode-data package puts the Unicode files, and fix those counts. It should record the common list and the number of corrections in the database, and write a readable table of every correction beside it. An interrupted or failed build must never leave stray files or overwrite its inputs.

Right now `build` takes one Unihan file path. It runs `parseTotalStrokes` over `readUnihanFile(source)` and writes every count straight into the database. It records only that file's name as the source. `dump` builds its own SQLCipher connection string from `StrokeDb::password`, and it prints keys with a raw tab and newline around them. In `main`, a `RuntimeError` is caught and printed, but any other exception, such as a `std::bad_alloc`, escapes. Usage falls through only after the try block.

The main need is the data. Unihan's counts for some characters go against the 2013 common list, and against the simplified-radical convention. The corrections logic lives elsewhere, in `strokeCorrections`. It needs the IRG sources file (counts plus radical positions), the OtherMappings file (the common list), and CJKRadicals.txt. So the argument becomes the folder Debian installs these into. Each Unihan file may be plain or `.bz2`, and I'll look for both spellings. The two Unihan files must come from the same Unicode version, or the corrections are meaningless. I'll compare `unihanVersion` of the list file with `strokes.unicodeVersion` and refuse to build on a mismatch. The parsers report "line N"; I'll wrap their errors so the message names the file, and pass along any other error unchanged.

The corrections should be visible, not hidden. I'll write a TSV beside the output, named from the output's complete base name plus "-corrections.tsv". The database itself gets the common list and a corrections count in `StrokeDbLayout`, which goes with the schema bump to 2. The summary line breaks the count down by `CorrectionReason`. Because the output and the TSV are derived paths, a careless argument could point at an input. I'll check each input against both outputs with `std::filesystem::equivalent`, so symlinks and different spellings of a path are caught. An error from `equivalent` counts as "not the same".

For writing, the database writer already renames a temporary file into place. The TSV goes through `QSaveFile`. The leftover risk is a signal arriving mid-write, which would leave a temporary file behind. A handler can't safely remove a file that has no name. So I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` around the two writes, and restore the old mask afterwards. A pending signal then fires after the writes and ends the process as usual. This is Unix-only and stays under `Q_OS_UNIX`. The pair is not atomic as a whole: if the TSV save fails after the database is written, the new database stays on disk. I'll accept that for now.

There are smaller fixes too. `dump` should open the file through `StrokeLookup::openDatabaseFile` rather than duplicate the connection setup. It should escape backslash, tab, CR and LF in keys, so a strange key can't split or merge rows. `main` should catch `std::bad_alloc` and `std::exception` as well, print every failure through one path, and return usage explicitly inside the try block.

Tests should check several cases: a folder missing a file, and the `.bz2` fallback; the version-mismatch refusal; refusing when the output or the corrections path is an input, including through a symlink; file-prefixed parse errors; that corrected counts land in the rows and the TSV; and that `dump` escapes a key holding a tab and a backslash.